The Qt front end has three rough edges. Label2 shows the capture's file name with its full folder path. A long path is cut off at the label's edge, so the file name itself is hidden. The timestamp log in Text4 keeps growing with every pass and mixes stamps from several readings. The progress dialog of a long pass has no way to stop it. The user can only wait.

Wanted: a long caption that keeps the file name visible and offers the full text on hover. A log that holds one reading's stamps. A working Cancel (or Escape) on the progress dialog.

Right now `SetLabel2Caption` passes the UTF-8 caption straight to the label, and Qt clips it wherever the label ends. `AppendText4` only ever adds to `text4_pending_`, and the interface comment says Text4 only grows. `ShowProgress` returns nothing and builds its dialog with `setCancelButton(nullptr)`. The old comment admits that Escape or the title bar can hide the dialog, but the pass goes on and the dialog comes back. None of these is a crash, but each gets in the user's way.

For Label2 I write a local `ElideCaption` helper rather than using plain `QFontMetrics::elidedText` with `ElideMiddle`. Middle elision is blind to the path's structure, so it can eat part of the file name. The helper works in four steps:
- If the caption fits, it is returned unchanged.
- Otherwise it finds the last '/'. The tail from that slash onward (the file name and anything after it) is kept whole.
- Only the folder part is elided on the right, into the width left over. I subtract two extra pixels because kerning across the joint can add a pixel or two.
- If there is no slash, or the slash is at position 0, or the room left is not more than four ellipsis widths, it falls back to middle elision of the whole caption.

I keep the unelided caption in `label2_caption_` and expose it through `Label2Caption()`, so tests can compare against what was set. The tooltip carries the full caption only when the shown text differs, and is cleared otherwise. The width comes from `contentsRect()` at the moment the caption is set.

For the log, every pass should empty Text4 and then log its own stamps. I add `ClearText4` to the `Window` interface, which forces every host to implement it:
- `HeadlessWindow` just clears its string.
- `ConverterWindow` should leave its `--stamp-log` file alone, because that file logs the whole run. It overrides `AppendText4` and probably inherits the headless clear.
- In `QtWindow`, clearing during a busy pass must not touch the widget, so I drop any pending text, set `text4_clear_pending_`, and reset `text4_block_lines_`. `Flush` then clears the document before it appends what is pending. Order matters here: a clear followed by appends in the same pass must leave only the new text.

Where the core calls `ClearText4` at the start of a pass still needs a look.

For cancelling, `ShowProgress` becomes `bool`, and false means stop. The interface comment says the pass then ends with `PassCancelled`, keeping the frames read so far, and that progress is reported after every block read. The Qt dialog gets a "Cancel" button. After `processEvents` I return `!wasCanceled()`, so the button, Escape and closing the dialog all stop the pass. The early exits stay non-cancelling: not busy, or before the progress delay has passed, both return true. Headless never asks to stop. The converter's override also needs its signature changed.

Tests need to follow. The Form1 check that Text4 doubles after a second Check1 now contradicts the intended behaviour and has to go. Instead a test should show the log after a second pass equals the log after one. The cannot-read fault test changes too: the failed capture now shows and names nothing, and write commands do nothing. That probably comes from core changes I still need to check.

Further tests should pin down the following:
- A short caption is shown whole with no tooltip.
- A long path keeps its file name whole after an ellipsis, with the tooltip holding the full caption.
- A slash-less caption loses its middle.
- Clicking Cancel on the dialog (with a short progress delay) ends the pass, with the frames read so far still shown.